Each row in our lists (sources and outputs in the main window, MP3 files and sources in the merge dialog) is only a row of strings. The lists can be re-sorted, so a row's position no longer says which record it belongs to, and a status update could land on the wrong row. Each cell should also carry a value to sort by, taken from the same record as its text. Columns must keep sorting exactly as they do now: lengths by whole seconds, rates by Hz, dimensions by width, and the merge dialog entirely as text.

Today the four row types in this header are fixed-size arrays of std::string, one per column enum. The list views work with them through record pointers and row indices: sourceAt returns a SourceFile*, and setStatus takes a row number. Once the user sorts a list, display order and insertion order drift apart, and a status sent to a row index goes to the wrong row. The views are therefore switching to ids, so that setStatus finds a source's row wherever sorting has put it. The row types here have to carry more than text for sorting to work without reading the strings back.

My plan is to make every element a ListCell, declared in its own header, holding the shown text and a sort value built from the same record. I keep the column enums and the type names as they are. The other approach the code suggests is to leave the strings alone and have the Qt list parse "00:12", "12 Hz" or "500 x 400" when it sorts. That would be fragile and would duplicate formatting rules. I state the per-column rules in the header comment so the builders and the view agree on them. Empty cells, such as an FLV with no dimensions, length or rate, need a defined sort value. In the merge dialog "No." sorts as text, deliberately.

The Make*RowTexts builders have to produce cells instead of strings. The Qt, headless and fake lists take ids; the headless list probably keeps an id-to-row map. Tests compare texts through a helper that pulls the strings out of the cells. Tests should check that the texts are unchanged, that each column's sort value follows the rule in the comment, and that rows carry distinct, non-zero, increasing source ids.